The shared common library keeps everything in one flat namespace: text helpers, FF file names, FTPdetectinfo readers, astronomy, calibration, showers and station records all sit side by side. This makes ownership unclear and invites name clashes. The library is being split into subject namespaces, and the confirmation tool's night-file reader has to keep building and behave the same after the split.

Today the night-file code calls common::Format for the warning printed when an FTPdetectinfo file ends after fewer tracks than its header promises. It calls common::ParseFFName in BareFFName. It also uses JulianDateTime, FTPMeteorRecord, ReadFTPMeteorHeader, ReadFTPMeteorTrack, FTPDefaultFrameRate, AppendBackslash and IsBareFileName unqualified, probably through declarations that bring the old flat names into reach. Once the library moves these into common::text, common::ff, common::astro and common::detections, none of those names resolve any more.

I write each call that is already qualified with its new namespace: common::text::Format and common::ff::ParseFFName. For the names used bare, I add file-scope using-declarations naming each one individually, so every name's home is visible at the top of the file. I prefer this to using-directives for whole namespaces, which would bring the clash risk back. The clipreel, extract and platesky files follow the same pattern, and the remaining callers still need a look. Behaviour must not change: the truncated-file warning text and the ParseFFName(name, true) check stay exactly as they are. A build plus the existing night-file tests should be enough to confirm that.